The golden wire-form test for the QEL XDR routines builds its file-status fixture by hand. It sets each field of a qel_fstat_db_t, converts uid 1000 and gid 100 to SIDs through the credential utility, and spells out the expected 132-byte encoding, including its own SID word constants. Other XDR tests probably need the same canonical file-status value and bytes, and copying this block would let the copies drift apart. The fixture and its expected encoding should be defined once in the shared XDR test support and reused here, and the test should still check the exact same wire bytes.

Right now GoldenWireForms zeroes a qel_fstat_db_t and fills in the type, mode, nlink, aux, the user and group SIDs from credutl_uid_to_sid and credutl_gid_to_sid, the 64-bit size, the nodeid and four timevals. It then writes the expected bytes by concatenating words with the file-local kUser1000Sid and kGroup100Sid constants, with the size sent high word first. That is the only reason the file includes the credutl header and defines those two SID constants. Another test that wants to round-trip a realistic fstat would have to repeat all of it, or use a weaker fixture.

My plan is to move the value and its encoding into a shared header of samples next to xdr_test_support.h. It will expose two functions, xdr_test::sample_fstat() and xdr_test::sample_fstat_wire(). This test will include that header in place of credutl.h and call both. I am choosing functions over global constants. The struct fill calls credutl at run time, and a function avoids static-initialisation-order problems between translation units. The two SID byte constants move into the sample code along with the fstat, since nothing else in this file probably uses them. I will keep the ASSERT_EQ on 132 bytes here. It still guards the shared wire bytes against an accidental edit to the sample.

The new sample file has to reproduce the field values and byte layout exactly, including the size encoded as words 1 then 2, or the golden test loses its meaning. The build also needs to compile the sample source and link it against credutl. I still need to confirm that the test target's link dependencies cover credutl once it is no longer included directly here. The pname, size and timeval wire checks in this test stay as they are.